The JSON-RPC fuzz harness's answer checks miss two valid cases. A request object with no "id" member makes the lookup fail instead of being checked. A batch request answered by a single object, rather than an array, skips the batch checks entirely. Both should be checked, so the fuzzer keeps verifying id handling in these cases.

Today CheckAnswer reads the expected id with req.at("id"). When the request object has no "id" member, at() fails, so the harness breaks on an input the server is allowed to receive. I want to treat a missing id as null, so the rule for the request still decides: under IdRule::Same the echoed id is compared with null, and under IdRule::Null the answer must say null. I use if_contains and copy the value, or a default null bj::value when it is absent. A copy is simpler than keeping a reference alive to a temporary. RuleFor probably also needs a look to be sure it classifies a missing id sensibly.

In LLVMFuzzerTestOneInput the batch branch runs only when both request and answer are arrays. An answer that is one object for an array request falls through unchecked. I drop the answer.is_array() condition and loop over either the array or a one-element bj::array that wraps the answer. That way one loop body covers both shapes, with no copied checks. A test should send an object request without an id, and a batch whose answer comes back as one object, and both should pass the id checks.